Several test files each carry their own hand-written copy of the same "post a function to a message loop, then wait, bounded, until it has run" routine. The copies differ only in timeout and naming, and keeping them in step is tedious and error-prone. I want one shared implementation that every test uses, with each test keeping the same timeout it has today.

Today this file's `run_on_loop` builds a stack `job` struct holding the function, a mutex, a condition variable and a `done` flag. It posts a trampoline with `nb_message_loop_post_task` onto `zr_iot_core_get_message_loop()` and asserts that the post does not return 0. Then it waits up to 10s for `done`. The same body is copied almost line for line in the gateway, logger, MQTT client, MQTT connection, TLS client and report-loop tests. Only the timeout (5s, 10s or 20s) and the loop change, and the MQTT client variant wraps the function in a `std::function` instead of a struct. That is why I am moving it into one shared helper in `common/`, in namespace `zr_test`.

The helper takes the loop, the function and an optional timeout. Here I leave the timeout off, so the default probably has to stay 10s to keep this file's behaviour. Callers that used 5s or 20s pass it explicitly. The local `run_on_loop` wrapper stays as it is, so none of this file's call sites change. The helper still has to fail the test when the post returns 0 or the wait times out, and it must not return before `fn` has run on the loop thread. No new test is needed: the existing suites, run against the shared helper, are what shows those guarantees still hold.